The checkout panel cannot be used on its own. It reaches into the main window to find the sale panel for the current order and the receipt settings window for the receipt's texts. That ties the sales code to the app layer. The panel can't be built or tested without a whole main window, and the sales module can't be reused apart from it. The panel should get its order and its receipt texts from whoever sets it up. When no text source is given, it should print empty texts.

Right now `CheckoutPanel::attach(MainWindow&)` stores a `MainWindow*` and wraps the main window's sale panel in a private `SalePanelOrder` adapter that it owns through `m_ownOrder`. That adapter forwards number, customer name, next and previous to `SalePanel`. `attach` also moves the panel to 10,10. `receiptText` asks `m_main->windows()->receiptSettings` for the named text and falls back to `ReceiptSettingsWindow::defaultText` when there is no main window. So the file includes mainwindow, windowset, receiptsettingswindow and salepanel only for this wiring. The sale panel and the login dialog have the same reverse dependency on the app layer, and they are getting the same treatment: signals instead of direct calls into `MainWindow`.

`setOrder(CurrentOrder*)` is already the non-owning way to inject an order, so I'll drop `attach`, the adapter and `m_ownOrder`, and keep `setOrder` as the only path. The receipt texts need the same kind of seam. A whole interface would be heavy for one lookup, so I'll take a `std::function<QString(const QString&)>` stored in the header as `TextSource`. When none is set, `receiptText` returns an empty QString instead of the settings window's default. That is a deliberate change: the defaults now have to come from whoever supplies the source. The app side probably needs to pass a lambda over the receipt settings window, call `setOrder` with a `SalePanel` adapter, and do the 10,10 move. All of that still needs a check where the panels are put together.

With no order set, `m_order` stays null. The existing null handling in `orderNumber` and the related methods should be checked, since `attach` used to guarantee an order. A test should build a `CheckoutPanel` without a main window, give it a fake `CurrentOrder` and a text source, and check that the receipt content uses the texts it was given. It should also check that the receipt texts come out empty when no source is set.